Some tests read the system event log but do not skip when the run lacks root. Run as an ordinary user, they fail when they should be skipped. Each test that touches the log, and only those, should skip without root. Tests that never read the log should keep running.

The macro QEL_REQUIRE_ROOT_FOR_EVENT_LOG exists, and EventLogContainerTest calls it in SetUp, so that whole fixture skips without root. Elsewhere, in the request, throttle, concurrency, broker-failure, instances, metrics, sensors-tool and CIM-tool tests, nothing guards the reads of the log class, sel, or the log section of the tools. Under a non-root run those reads probably fail on /dev/mem and show up as failures, not skips. In this file, EnumerationsOfBothClassesInTheRightNamespace enumerates kLogClass partway through, and GetFindsEachNameExactlyAndNothingElse looks up names as it goes.

I put the guard inside each test, no later than the first log access. That way the earlier checks in a test, such as the assertions before the log enumeration here, still run for an unprivileged user. For the container fixture I take the guard out of SetUp and put it into each of its tests. The sensors-tool test that runs as nobody should chmod /dev/mem to 0, not 0600, so that a non-root owner cannot read it either.